The SoundBank API accepts plain ints for music and effect ids. Nothing stops a caller from passing an effect id where a music track is expected, or the reverse, and the compiler stays silent. The "no music selected" value is a separate loose constant. Loading, selecting, playing and channel lookup should take the proper music or effect id kind, so that mixed-up ids fail to compile. The start-up tests need to keep building and passing against this stricter interface.

SoundBank's loadBgm, loadEffect, selectBgm, playBgm, playEffect, bgmChannel and effectChannel all take int, and selectedBgm returns int. BgmId and SeId already exist as enums, but because they are unscoped with an int base, they decay silently into those parameters. That is why an effect id can reach a music call unnoticed. I'm switching the signatures to BgmId and SeId. I'm keeping the enums unscoped rather than making them enum class, so arithmetic and indexing like bgmChannels_[id] and the existing comparisons keep working. NoBgm becomes a member of BgmId with value -1, so selectBgm and selectedBgm can use it without a cast. The range checks in validBgm and validEffect stay, because out-of-range values can still be forced in with a cast, and the bad-id tests do exactly that with -1 and Count.

Every caller that loops with an int counter now needs a static_cast to the enum. That covers the start-up test loops over BgmCount and SeCount that check each channel's file path, and the silent-run test that checks no channel is open. The sound bank test fixture and the game test fixture need the same cast, and the game test's helpers can take the enum directly. Other call sites, probably in the game code, still need a look. The tests should still pin down that each channel holds its file and that out-of-range ids open and play nothing.